The period check accepts ranges of any length, so a start of 01/01/1900 and an end of 31/12/9999 pass and a report is started. It also accepts dates the report itself cannot read, such as ones containing a blank, a dash or a plus sign. A period should be refused when it runs past the day before the start's day a hundred years on, and the message should name that limit. Dates with anything other than digits and slashes should be refused. Numeric options should read numbers the same way the window reads the counter: blanks around the number are dropped and anything else is refused.

Today checkPeriod refuses a missing or invalid start or end and a start after the end. Nothing bounds the length of the span, though, and nothing ties the date text to what the report run actually parses, which is digits and slashes only. On the command side, wholeNumber relies on std::stol and then checks that every character was used. That means leading whitespace of any kind, tabs included, is skipped, while a trailing blank is refused. The window reads the counter differently, so the two sides disagree about what counts as a number.

I want one reading of whole numbers, parseWholeNumber(text, lo, hi), returning an optional long long. The command-line wholeNumber will only wrap it and turn an empty result into the "non valido" message. I prefer this to patching the stol call with extra trimming, because a shared parser makes the window and every option agree by construction. It should drop plain spaces around the number and refuse tabs, newlines, inner blanks, hex, exponents and commas. It should accept a leading plus and "-0". An arbitrarily long run of leading zeros must not overflow, and a value past lo..hi is refused, including one too large for any integer type.

For the period, the limit is the start's day and month a hundred years on. The end must fall strictly before that, so 01/01/2000 to 31/12/2099 is accepted and 01/01/2100 is refused. 15/06/1950 pairs with 14/06/2050 in the same way. The leap-day start 29/02/2000 is the awkward case: 28/02/2100 must be accepted, and for 29/02/2100 I expect the message to name 29/02/2100 as the limit even though that day does not exist. The refusal puts focus on Text1_1, and the message should carry both "anteriore al" with the limit and "non può superare i 100 anni". The same check has to hold in the window's Stampa path and on the command line, and on the command line a refused period should leave the previous report untouched.

The unit tests should pin the exact boundary pairs above and the three malformed dates: an inner blank, dashes and a leading plus. Each must name the right field. For numbers, they should cover each accepted and refused form, the 2147483647 edge, an overlong number and the hundred-thousand-zero input. Command-line tests should then confirm that every numeric option and --counter follows the same rules.